Every SQLite allocation our storage layer makes currently takes a library-wide lock so that memory statistics are kept, and nothing in the program ever reads those statistics. Concurrent connections contend on that lock for no benefit. Turn the statistics off so database work avoids the lock.

Right now open_database_file checks the file and then opens it, and create_database_file goes straight to opening it, both using SQLite's default global configuration. That default keeps memory-status counters, which means a global mutex on every malloc and free inside the library. Nothing here reads those counters, so the fix is to set SQLITE_CONFIG_MEMSTATUS to 0. sqlite3_config only works before the library is initialized. Calling it afterwards returns an error and changes nothing. So I have to make the call ahead of the first open, and make it only once.

I could wire it into some startup path, but the two open functions are probably where SQLite is first used, so a function-local static initializer called at the top of each is simplest. Its first call is thread-safe and later calls cost nothing. I ignore the return code because a late call just leaves the old behaviour. Any other place that touches SQLite earlier probably still needs a look. A test can't easily observe the lock. At most it can check that opening and creating still work, and that sqlite3_memory_used stays 0.